When a mesh generator fails and returns a negative group count, the finished mesh ends up with a group count that does not match its group list, so later code can walk past the end or misreport. Finishing should always leave a consistent mesh. Copying and reset semantics around shared texture pixel blocks should also be documented and reliable.

Today msh_finish measures the radius over all prepared groups and then keeps the first `count` groups. Its contract says nothing about a `count` outside 0 .. block_group_capacity. A generator signals failure with a negative result, and that value probably lands in grpcnt while grp gets resized differently, so the two disagree. I'll clamp `count` into 0 .. block_group_capacity before truncating, so grpcnt always equals the length of grp. I prefer this to rejecting the call, because callers already pass the generator's return straight through and the radius is still wanted. An oversized count clamps down to capacity, and negative clamps to zero.

I'll also document in the header that grp_reset drops only its own reference to the texture block, and that msh_copy gives dst grpcnt groups via grp_copy with shared pixel blocks. The implementations of both probably need a look so they match. Tests should pin three things. A negative count yields zero groups and a matching grpcnt. An oversized count yields block_group_capacity. Resetting one copied group leaves the other's texture intact.